The test suite for the skin document code has grown a lot of overlap. The writer tests keep their own hand-written table of element setters, which can drift from the real member list. Several cases check the same behaviour that a more focused test already covers: Windows-31J encoding and decoding, path splitting, colour conversion, separators, and record resetting. The suite should be leaner. Each behaviour should be pinned down in one place, and member lookup should come from the same source the rest of the tests use. No real coverage should be lost.

Right now `tst_wms_writer::lineValues` resolves a member name to a `clsElement::Setter` through a local array of name and pointer pairs, then searches it with `std::find_if`. That array lists only ten members by hand. The document tests already walk `kElementMembers` and use `elementMember` lookups with `set` and `get` pointers, so the writer keeps a second, partial copy of knowledge that lives in `ElementMembers.h`. If a member is renamed or added, the local table silently disagrees. I want the writer to include that header and call `elementMember(member.toLatin1())`, check the result with `QVERIFY`, and invoke `->set`. I still need to confirm that the names the data rows use ("Title", "Height", "Width" and so on) match the spelling that `elementMember` expects, or the `QVERIFY` will fail.

The writer also has three standalone tests that mostly repeat coverage from elsewhere. `japaneseInWindows31j` and `unrepresentableBecomesQuestionMark` exercise the Windows-31J conversion through a whole document save. `tst_textandpaths` keeps `encodesWindows31j_data`, so the encoding rules are already tested at the `AnsiText` level. The reader's `windows31jDecoded` is the mirror case on the read side, and I plan to drop it for the same reason. I should check that the AnsiText rows really include both the unrepresentable-to-question-mark case and decoding, not only encoding, before I lean on them.

`successStoresPathAndShowsNothing` checked two things: that `getFileName()` equals the written path, and that the sink stayed empty. The file-name part fits naturally in the shared `save` helper. After `writeFile` succeeds, `save` can return a marker such as "file name not stored" when `doc.getFileName() != path`. Every save-based test then asserts it for free, because the marker will never match the expected content. The empty-sink check goes away with it. I believe that is acceptable, but it is a real reduction, and it is worth a look whether another writer or reader test still asserts that a successful write reports nothing.

The `lineValues_data` rows for `wmpvideo` and `wmpeffects` with their fixed `zindex` values also go. What they add is the zindex attribute layout for those two slots. This is the one removal where I am least sure the coverage exists elsewhere, so I should search the other writer cases for a line that includes `zindex` before I commit to it. The remaining rows still exercise the `slot > Slot::View` path that sets the exist flag.

The same trimming runs through the other test files. In `tst_clsfunction`, `getSeparatePathAgreesWithPaths` cross-checks against `Paths`, and `colourTextRoundTrips` duplicates `getVBColor`, `getRRGGBB` and `getRGB` cases that already have their own data-driven tests. In `tst_textandpaths`, `separatorIsNative` and `beforeLastReportsAbsence` go, along with the now-unused `QDir` include. `pathParts` still checks `join` against `folder` and `name`. In `tst_document`, `initMemberClearsEveryOtherMember` folds into `initMemberSetsDefaults`. Each member then gets set and flagged, reset with `initMember`, and checked both for its default and for the exist flag being back at 0. `existFlagKeepsAnyValue` goes as well. The slot declarations have to be removed together with the function bodies, or the linker will complain about missing definitions.

What the remaining tests must still pin down is this. Every writer row resolves its member through the shared table. Every save confirms the stored file name. The document test confirms that `initMember` restores each default and clears the exist flag. I also need to confirm that all of these files still build with `ElementMembers.h` reachable from the writer test's include path.